Whatever draws the plot area again elsewhere gets the lines drawn beside the plots (the axes) from a drawing record in the picture box. That record is kept apart from the bounded store of plots, so the two could get out of step or grow without any common limit. Everything drawn since the last clear should be kept in one store, in the order drawn, under a single memory bound. Redrawing the same axes should not use more memory. A Cls that runs out of image memory should fail before it erases anything.

At the moment the picture box holds a `DrawingRecord` pointer and passes it every Line, Circle and Cls along with its size. The Drawn class owns that record and keeps plots in a separate vector, capped by a dot count. Because the drawing and the plots live in two stores, there is no way to replay them interleaved in the order drawn. Only the dots count against the limit, so I see no bound on how large the drawing part can grow. Cls has a problem of its own: it makes the drawing share the background, and the private copy is only made on the next draw. If that allocation fails, the picture has already been cleared.

Rather than have the box depend on a concrete record type, I plan to give `PictureBox` a small abstract observer. It is told of each line drawn, each circle drawn, each clear and each resize, in twips with pen widths in pixels. Drawn then implements it privately and decides for itself what to keep. That lets Drawn skip lines that arrive during a plot (between its beforePlot and afterPlot), record axis lines and area changes as marks next to the plots, and build a `DrawingRecord` only when it paints. Drawn has to clear the observer in its destructor, since the box does not own it. Setting an observer reports the current size right away. Rebuilding the background without keeping the drawing reports a clear and then the resize.

For Cls, I will pull the copy logic out of `detachImage` into an `ownCopy` helper, and have `cls` allocate its own copy of the background before doing anything else. A null background stays null. `drawWidth()` and `pixelAt()` probably have no callers left, but I still need to check that, tests included, before removing them.

Tests should cover several things. With `failNextImageAllocation`, a Cls must throw and leave the old drawing in place. The observer should see the coordinates and widths it is given, get an immediate resize when set, and get a clear on a non-keeping rebuild. A line drawn again exactly over an earlier one, with no area change in between, should replace it. Going past the byte limit should make `unavailable()` report the problem until the next clear.